When a long print places a column's number format on every card, the format is applied one range at a time. Each range repeats the format lookup against the document and makes its own property call, so the cost grows with the number of cards. Applying a single format to many ranges at once should cost roughly what applying it to one range does.

Today setNumberFormat takes the model's XNumberFormats, asks queryKey for the code under the russian() locale, calls addNew when the key comes back negative, and then sets "NumberFormat" on props(r) for one range. A caller with many ranges sharing one code probably has to loop over this, paying for a key lookup and a separate UNO property call on every iteration. That per-range overhead is what makes long prints slow.

I'll pull the query-or-add logic into a small helper so the single-range path and a new multi-range override share it. The override resolves the key once and sets it through rangesOf(ranges) in one call, which should map to a range collection. An empty list returns early, so no format is added to the document and nothing is created for no ranges. UNO exceptions go through rethrow as before. The interface needs the matching virtual declared, and callers need changing to pass the list instead of looping, which still needs a look. A test should check that every listed range ends up with the same format key, and that an empty list leaves the document unchanged.